Several main-form tests dismiss the modal box that the code under test opens by blindly closing whatever modal widget is active. Nothing checks that a modal actually appeared. If the open button, a failed image load or the About menu entry stops showing its box, or shows it at another point, these tests still pass. The tests should confirm that the expected modal opened and was dismissed, and fail otherwise.

The file has a local helper, closeNextModal, that queues a zero-delay timer. When the timer fires, the helper closes QApplication::activeModalWidget() if there is one. If no modal exists when the timer fires, it does nothing. The timer may also fire after the call under test has already returned, and then it quietly finds nothing. So openButton, loadImageFailureChangesNothing and aboutBox only check side effects such as the triggered count, the unchanged poi pointer or the hidden AboutBox. None of them checks that a dialog was shown. I want the dismissal to be an explicit expectation that can be checked afterwards.

The project probably has a shared ModalScript utility in modalscript.h. It takes a list of steps such as rejectDialog() and offers finished() to report whether every step ran. I'll use that instead of making the local helper smarter, so behaviour stays the same across test files. The local helper then has no callers and goes away. In each test I build the script right before the action that opens the modal, and I assert script.finished() right after, before the existing checks. Rejecting matches what a user does by closing or cancelling, so the side-effect assertions still hold. The scenario I most want caught is the modal never opening, which now fails at finished(). It is also worth a look whether ModalScript needs a QApplication with a running event loop, and whether the QMessageBox that LadeBild opens on failure counts as a dialog for rejectDialog().